The fuzzer for the .cfg reader and writer checks that written text reads back to the same tree and is written the same way again. It does not check whether the writer's own output contains lines that the reader drops, that is, lines a later rewrite would lose. A writer could emit such lines and the round-trip checks could still pass. The fuzzer should catch this and report it as a failure.

Today CheckScanner runs both ScanLines and ScanLinesOneByOne over the text and compares the number of lines and each parsed line. The main entry point releases the trees and reads the first written text back with ReadLayerText, then compares the resulting tree with the earlier one. The return value of ReadLayerText is ignored, so the fuzzer cannot tell whether the reader met lines it would not keep. Some such lines probably do no harm to the tree, like stray text that parses to nothing. If the writer produced them, the tree comparison would still match, and only a rewrite would quietly drop them. I assume the scanners and ReadLayerText are being changed in other files to count lines that are not kept, so that the count can be checked here.

I extend the scanners with an optional out-count pointer and compare the two counts in CheckScanner, the same way the line count is already compared. For the read-back, I treat any nonzero return from ReadLayerText on the writer's output as a failure and pass the written text to Fail for diagnosis. I only check this on the writer's output. Arbitrary fuzz input can legitimately contain unkept lines, so the first read must not fail on them. I still need to confirm that ReadLayerText returns exactly this count, and that it returns zero, not an error code, in every other case. I also update the header comment to describe the new guarantee.